After saving, the order entry and order change screens prepare their lines for printing differently. The entry print lacks the settled price and tax that the change print fills in. Both screens should finish saved lines the same way, and row validation should stop when the row calculation fails.

Today the change screen runs its own PrepareLines after a save. It copies the save head into every line through SetSavedHead, numbers Dnxh, sets Zhjj from Dhdj and Dhsj from LineTax, and clears gift figures. The entry screen only clears gift figures, so its print is missing the settled price and tax. I want one routine on the input form that both screens call after a save: it sets Zhjj and Dhsj and clears gift figures. SetSavedHead then has no caller, so I remove it and its declaration here. I also fix the header comment to name ordertable::Rows. The save packet still takes the head's columns from SaveHead, so the packet itself should not change.

Dropping the head copy and the Dnxh numbering on the change screen is the risky part. I still need to check whether the print takes the maker or other head columns from the lines, and whether it relies on Dnxh. Separately, ValidateRow ignores what CalcRow returns; it should return false when CalcRow fails. Tests should check that after a save on either screen, each line's Zhjj equals Dhdj and Dhsj equals LineTax, that gift lines carry no figures, and that a row whose calculation fails does not validate.